The player window is invisible to screen readers. Its picture buttons (play, stop, repeat, mute, dock, slide panel up and down, mixer, close, and the mini play and stop) and its three sliders (computer volume, player volume, track speed) carry no usable name or role, so assistive technology cannot tell them apart or operate them. Each button should be announced as a button, by the same title its info line shows, including the current state for two-state buttons. Each slider should be announced as a slider, by its caption. Names must stay current as states change, and pressing a button through accessibility must act like a click.

Today the player's controls are probably plain picture widgets that draw a skin image and react to mouse clicks. The info line already knows a title for each one, and the repeat, mute and dock buttons show a state after a colon, such as "Ripeti: Disattivato". None of that text reaches the accessibility layer. A screen reader querying these widgets likely gets an empty name and a generic role, and it has no action it can trigger. The sliders have captions on screen, but nothing ties those captions to the slider widgets as their accessible names.

The natural source for the names is the text the info line already builds, because it is localised and already encodes state. Deriving the accessible name from that same text keeps the two from drifting apart. Setting a fixed accessibleName once at construction would be simpler, but it would go stale as soon as repeat or mute toggles, or play turns into pause. So the name has to be computed from the current state, or refreshed whenever the state changes. The role has to be Button for the picture controls and Slider for the volume and speed controls. For the picture widgets that probably means an accessible interface of their own that reports the Button role and offers a press action. That press action should go through the same path as a mouse click, so that model state such as Ripeti changes exactly as it does for a click.

There are several edge cases. The big play button and the mini play button must both read "Pausa" once playback starts, and that switch may happen asynchronously after the click, so any check on it has to allow for a delay. The slide-down and slide-up buttons have distinct names ("Nascondi scheda", "Mostra scheda"), even though only one may be relevant at a time. The dock button starts out "Attivato" while repeat and mute start out "Disattivato", so the initial names must come from the real model state and not from a default. The speed caption contains an accented character, so the name must keep its Unicode text intact.

Besides the player widgets themselves, whatever sets up the sliders' captions needs to attach them as names. Where state changes are applied, the code should probably also emit an accessibility name-changed event, so that screen readers notice the update. The other locales have their own captions, and because the names come from the info-line text, they should follow the locale without extra work.

For tests, I plan a data-driven check over every named control, using the Italian captions. For each control it queries the accessible interface of the child widget by object name and compares the Name text and the role. A second test opens the panel and presses repeat through the action interface. It then checks that the model's Ripeti flag is set and that the name reads "Ripeti: Attivato". Next it clicks mute and expects "Muto: Attivato". Finally it clicks play and waits, with QTRY_COMPARE, until the big play button reads "Pausa", then checks that the mini play button reads "Pausa" too.

The tests need the QAccessible header and Qt string literals. I will reuse the existing WindowBench helpers (open, showPanel, child, click) instead of building the window by hand.